The exact-fit test code, and a few neighbouring sources, no longer read cleanly under the project's formatting and warning settings. Several statements run past the column limit. An assertion macro sits alone under an unbraced if, which can trip dangling-else warnings because the test framework's macros expand into if/else. I want these files tidied so that the formatter leaves them alone and the build is quiet at the warning level we use. Nothing the tests compute or check may change: every expected value, tolerance and message string must stay as it is.

In this test file, the quadratic-effects expression in the data generator is one long statement that wraps badly. checkStep builds m2ll in a single line that nests the log of f.sse / n inside the larger sum. checkRun computes the Student-t quantile in one long line and then loops over a braced list of three prediction points written straight into the range-for header. The same file also has `if (f.rank == 1)` guarding a bare EXPECT_EQ with no braces. All of these are layout problems, not logic problems.

The unbraced EXPECT_EQ is the case I care about most. gtest assertions expand to an if/else construct, so putting one under an unbraced if gives -Wdangling-else and a line that reads ambiguously. Adding braces fixes that without changing behaviour. The backward-path test in another file has the same pattern with EXPECT_GT, so it gets braces as well.

For the long lines, the formatter could simply break them wherever it likes, but that splits the m2ll expression and the quantile call at awkward points. I would rather pull the log term out into its own const long double, logSse, which keeps the long double type and the same order of operations. The quantile call can break right after the assignment. For the loop, I will move the three points into a named `points` vector of vectors and iterate over it. The values and their order stay exactly the same, and the loop body still sees the same const reference to each point. The effects expression only gets new line breaks: its terms and their order stay as they are, so the floating-point result is identical and the generated y values do not change.

Elsewhere the job is the same. In twoSidedT I can name the t distribution once, as a local, so the return statement fits. In computeStepStats I can name mseAfter before the fTest call. In computeRunStats and on the residual signature, the long lines just need breaking. In computeStepStats the explicit cast of e[i] to long double is probably redundant, because the accumulator is already extended precision. I still need to confirm e's element type before I rely on that.

No new test is needed. What matters is that the existing suite passes unchanged: the same checks, the same 1e-15 tolerances on RSquare, and the exact-zero RSquare assertion when only the intercept is entered. Building with warnings enabled should show the dangling-else diagnostics gone, and running the formatter again should produce no further changes.